With AutoCommit on and a refresh after post, a posted record can show the row as it was before the post rather than as written. This is most visible with the read transaction at its default snapshot setting, and it affects memo fields too. Separately, when the record's own insert or update statement fails, the record's blob fields are left changed: the ids taken from the row and the bodies already read are lost. After a post, the record should show what the server holds. After a failed post, its blobs should be exactly as they were. This should hold for the standard and the limited cache models.

Today `InternalPostRecord` runs the before-default update objects, executes the insert or modify statement, and writes the record to the cache. Then it calls `AutoCommitUpdate()`, and only after that does it process blob streams and, for the standard cache model with `poRefreshAfterPost` and a refresh SQL, read the row back through `RefreshFromQuery`. The commit therefore comes before the read-back. The refresh should see the row in the transaction that wrote it. Once that transaction is committed, a snapshot read transaction gives the row as it was before the post, and the record silently shows stale values. The limited model has the same order: it posts, commits inside `InternalPostRecord`, and only then has `InternalPost` call `InternalRefreshRecord`.

My fix moves the commit to after the read-back. In `InternalPostRecord` I wrap the refresh in `Guarded`, with `AutoCommitUpdate()` as the part that always runs, and only when the model is standard. The limited model's commit moves into `InternalPost`, guarded the same way around its `InternalRefreshRecord`. I want the guarded form rather than simply moving the call down. If the refresh throws, the write has already happened, and AutoCommit must still commit it rather than leave it hanging in the update transaction. Blob stream processing now also happens before the commit, which fits the same "written in this transaction" view.

The second problem is failure during the statement itself. While the statement runs, the record can take stored blob ids from the row, with their bodies reset. If `ExecRecordQuery` or `CheckRecordChanged` throws after that, the buffer keeps ids and streams that the failed statement handed it. I turn on an undo record with `KeepStoredBlobUndo(true)` around the update objects, the open check, the prepare, the parameters, the execute and the changed-row check. On any exception I call `UndoStoredBlobIDs(Buffer)`, but only if the dataset is still `Active()`, since a close may have torn the buffers down. Then I switch the undo off and rethrow. On success I switch it off as well.

The RETURNING handling (`ReturnsRow` → `WriteRecordToCache` plus `RefreshFromQuery`) moves out of that try. By then the statement has succeeded, and undoing blob ids because a later read-back failed would be wrong. I compute `runs` once up front so both places agree.

Other code has to change alongside this. `TakeStoredBlobIDs` must push an undo entry for each field it overwrites, holding the record id, the null flag, the stream's id, and the body if it was loaded and unmodified. `UndoStoredBlobIDs` restores these in reverse order, and it should skip streams that the user has modified since or that the dataset no longer owns. Temporary blob ids, such as transliterated text blobs, should not be recorded as committed ids, because they die with the transaction. A failed insert in `InternalPost` should also forget its noted update-transaction write before its slot is removed. Otherwise the next fetched row, which takes that slot's number, inherits the note. The `FCommittedUnseen`, `FBesideWrites` and `FReadAgainAtEdit` state probably needs clearing on transaction change and close. That still needs a look.

The tests should run against a real server with the read transaction as a snapshot and as read committed. For each, a post under AutoCommit with refresh after post should show the written values, memo included, and isql should confirm what was committed. A post that the server rejects should leave the record's memo showing its previous body under its previous id. The limited model should behave the same, and reopens or full refreshes between posts should not bring back stale rows.